A stereo file whose two channels are identical, such as a mono recording saved as stereo, should cost about what the same audio costs as a mono file. Today nothing checks this. I want the encoder tests to cover such a stream: it must round-trip exactly through every decoder the tests use, and its size must stay close to the mono file's, so a regression in this path gets caught.

The encoder already looks for equal channels. FrameEncoder::Encode flags a frame kFramePseudoStereo when every left sample matches its right sample, and only checks for silence before that. ShortOddAndSilentStreamsAndMono covers short, odd-length, silent and mono streams, but never a stereo stream with equal channels. So nothing proves that the pseudo-stereo path decodes correctly in the import and jmac decoders, or that it saves any space. I will add a small helper that duplicates each mono sample into an interleaved left/right pair. I reuse the existing mono vector so the two files code exactly the same signal. The new case goes through the same loop, which already checks every decoder for exact equality.

For size, I compare the widened file against mono.ape rather than using an absolute limit. The only legitimate overhead is the flags word each frame writes after the CRC, so I allow a small slack of 16 bytes. The comment beside the silence check should say why the two sizes nearly match. If the encoder ever stops detecting equal channels, the second channel gets coded in full and this bound fails clearly. Encode now returns just the flags instead of FrameResult, so any test that read .flags or .disputed probably needs a look as well.